When a pending odd/even-week pair lesson is dragged from the pending column onto a class cell, a refusal happens silently. This occurs if the cell is occupied, the class or either teacher has that slot blocked, a public room for one of the two courses is full, or a teacher is busy. The lesson stays in the pending column with no explanation, and users cannot tell what is wrong. The move should be refused in each of these cases with a reminder that names the specific cause, so users can pick another slot or fix the blocking setting.

Right now pairIn parses the pending text into a PairParts and rejects malformed entries with a message. For everything else it relies on PlacePairLesson returning false, and on that false it returns false with no prompt at all. That is why users see nothing. Plain lessons already get explanations along the same path, so pair lessons are the odd one out.

My plan is to check, before calling PlacePairLesson, each condition I can name, and report the first one that fails. There are four. The class cell at day and period must be empty. The class's slotState there must be at least 1. Both teacher1 and teacher2, looked up with FindTeacher, must not have a blocked slotState there. CheckRoomCapacity from rules/hand_checks.h must accept both course1 and course2, and a failure is reported with RoomFullText.

I keep these checks in a small helper, pairTargetOpen, so pairIn stays readable. I also add a refuseOk helper that shows an OK/Cancel reminder under kReminderTitle and returns false. That lets each refusal be one return statement.

I considered making PlacePairLesson return a reason code, but it probably has other callers that expect a plain bool. Checking up front is also simpler.

Whatever PlacePairLesson still rejects after these checks is most likely a teacher who is already teaching at that slot. It gets a generic message saying a pair teacher has a lesson there. I am inferring that this is the only remaining cause, so the message stays vague about which teacher.

A missing teacher is skipped rather than refused, so PlacePairLesson keeps the final say in that case.

The order of checks is deliberate: a busy cell is reported before a blocked one. I still need to confirm that CheckRoomCapacity does not count the class's own pending lesson twice.

Tests should cover each refusal. Use an occupied cell, a class-blocked slot, and a blocked second teacher, and check that the teacher's name appears in the message. Add a full public room for course2 only, and a teacher who is busy elsewhere. In every case the pending slot stays filled, exactly one reminder is shown, and nothing is placed. A clean target should place the pair and clear the pending slot.